Our platform layer still names the tray-icon constants after the Windows API: NIF_INFO, NIF_TIP, NIIF_WARNING, NIM_ADD and the like. On non-Windows builds, and in the tests, those names suggest a Windows dependency that doesn't exist. They also invite clashes with the real Windows macros. Please give them names of our own, and keep all tray behaviour exactly as it is.

This test fixture scans icon_requests(). It turns every record whose uFlags equals platform::NIF_INFO into a balloon string, with a "W:" prefix when dwInfoFlags is NIIF_WARNING and "N:" otherwise. tooltip() returns szTip from the first request flagged NIF_TIP, or "(none)". The platform namespace is being moved off the Windows spellings: NIF_* becomes kIconFlag*, NIIF_* becomes kBalloon*, NIM_* becomes kIcon*, and WM_* message names become kMsg*. So these comparisons have to follow. Keeping aliases for the old names would leave the macro-clash risk in place, so I'd rather rename every use.

The logic stays the same. The comparisons are still exact equality, not masks, so a record carrying both tip and info flags would still match neither here. The rename has to reach the other users too: the Qt carry_out switch, the tray-icon tests, and the Qt test that also swaps its dialog-ids include for resources/resource_ids.h. The existing assertions on balloon prefixes and tooltip text should pass unchanged. That shows the rename kept the values.